The motor sound's loudness depends only on rpm and distance today, so a motor working hard sounds the same as one idling at the same speed. The flight side knows the motor's load and should be able to pass it with the other sound inputs, so the sound grows louder under load and quieter when the motor is idle or off. Callers that have no load figure, or pass a nonsense one, must keep today's loudness. The motor sound tests should also pin this down, and make their temporary folder the same way the other test files now do.

Today the audio thread sees a MotorSoundInputs value with rpm, distance and doppler, and PublishSoundInputs takes exactly those three. MotorLoudness maps rpm to a level: at 1750 rpm the present tests expect 0.75, and at 999 it gives 0. Block scales its output by that level and the distance gain. Nothing carries how hard the motor is pulling, so the sound cannot tell a loaded climb from a free spin at the same rpm.

I want a load value in the inputs, from 0 (idle or off) to 1 (full load), and a loudness that runs from 0.55 of the rpm level at no load to all of it at full load, linear in between. A load outside 0..1, or NaN, means there is no load figure, and then the share is 1, the same as the level today. I prefer that to clamping. A clamped negative value would quietly pull the sound down to 0.55. Treating it as absent keeps every caller that knows nothing of load sounding exactly as now. So PublishSoundInputs keeps its three-argument form, and calling it without a load must store the no-load marker (NoMotorLoad), not leave the last published load in place.

The tests have to pin the whole rule. For loads 0, 0.5, 1, 1.5 and NaN, MotorLoudness(1750, load) should equal 0.75 times the expected share. A Block rendered with that load should have an RMS ratio to an unloaded Block equal to the share, within 0.02. Both blocks start from copies of the same base state, so only the load differs. The publish round-trip should read back all four fields, 2500, 8, 1.25 and 0.375. A following three-argument publish should read back NoMotorLoad. The silent-block checks and the wrong-length audio-thread check stay as they are.

While here I fold the tests that share setup into fewer bodies. The loop length checks join the buffer-size test. The failed-load checks join the rate-and-gain test, next to the base state that the new load loop also uses. The names grow to say everything each test covers. One catch in merging is that the buffer-size test already has an array named s, so the MotorSoundState called s in the restart check must be renamed, to restart. Nothing else about that check changes: a read position of 5500 plus 2500 wraps back to 1500, and it renders the same as a state one loop length ahead.

The temporary folder for the file-load checks is built today from the gtest temp dir and the process id, which needs unistd.h. I switch to the shared FreshFolder helper with the tag "motor", as other test files now do for their folders. Then this file can drop the unistd.h and filesystem includes. I still need to check that the helper's header reaches this file, probably through the wave test header or by including it directly.

Beyond the test file, MotorSoundInputs needs the load field, defaulting to the no-load marker. MotorLoudness needs the load parameter, and Block has to pass the input's load through. PublishSoundInputs needs the optional fourth argument. The flight side has to publish the real load wherever it publishes rpm. I have yet to look at how that caller computes a load between 0 and 1.